When a slice view steps onto a slice whose pixel data cannot be decoded, it should not keep showing the neighbouring slice as if it were that slice. It should clear to the background and say in its middle why nothing is shown. Once the user moves to a good slice, that slice should show normally again.

To pin this down I need a series where one slice opens with the rest but fails when it is decoded. The test-support header already declares LxTestSetEncapsulatedPixels, which writes one opaque fragment for a given syntax. The support code has no way to damage a single slice inside an LxTestSeries, though. So I'm adding LxTestWithUndecodableSlice. It wraps the series' existing edit and syntax callbacks instead of replacing them. For the chosen slice only, it sets a JPEG Lossless fragment that holds a start of image and a frame header that is cut short, and it reports EXS_JPEGProcess14SV1 as that slice's syntax. When the series has no syntax callback, every other slice falls back to EXS_Unknown.

The declaration goes next to the other pixel helpers, with a comment saying the slice opens with the others and fails when decoded. In the view test, slices hold 3000, 3250 and 3500 at window 2000/4000. The test should check that a wheel step onto slice 1 leaves no grey slice pixels, only the background and yellow words centred in the view, and that the scene is invalid. It should check the same after a window change. It should also check that the next wheel step shows grey 223 with no words in the middle.